Listing a source's icon groups says nothing about the module's version resource, so JSON output from the list command can't tell which product or file version the icons came from. The listing should carry the version when it is asked for. It should report none for icon files or modules without one, and report why when the version cannot be read, without failing the listing itself.

Today IconGroupListing holds only an optional failure and the groups, and ListingOptions holds only the kind rule and a group limit. ListIconGroups opens the source once and reads group names from its module. The module is already open there, so reading the version at the same point costs no second open. I add an opt-in flag to ListingOptions rather than always reading it, because text listings don't need it. The list command sets the flag only for JSON output. The result goes into two separate fields, an optional VersionInfo and its own optional failure, instead of the main failure. That way a broken version resource doesn't mask the groups.

The edge cases are an icon file, a module with no version resource (version stays empty, no failure), and an unreadable one (versionFailure set, groups still listed). Tests should pin down all three, and also that nothing is read when the flag is off. The C API gets a lazily cached slot along the same lines.